When another user puts a piece into a slot my split set has lost, along with a CRC file that matches it, that user becomes the set's owner. My own recovery pieces are then no longer read, and the planted bytes are checked and joined as if they were mine. What I want instead: my own files always speak for my set. A set received whole from another account still works. A planted data piece in a set with recovery pieces is not read but rebuilt. A CRC file that disagrees with the recovery pieces on the file's length is refused.

Today `SetOwner` takes the owner of the first piece it finds standing there, or `geteuid()` when there is none. `AssessSet` then trusts only files that `BelongsTo` that one uid or to root. So one foreign piece decides whose checksum files and recovery pieces count, and the looking user's own files can be shut out. I will replace the single owner with a list. The looking user is always in it. The pieces' owner is added only when every piece present has the same owner, so a set copied from another account still verifies. Any missing owner or any mismatch leaves only the user and root. I keep that list on `SetAssessment` and add a `Trusts` helper. `BelongsTo` in the file-helpers header has to take a vector of uids, with root still accepted through links.

In a set with recovery pieces, a data piece in a described slot that fails `Trusts` is recorded by name. It goes into `damaged` so it is rebuilt rather than read. Separately, a planted CRC file must not win against the recovery pieces by size. When the CRC file's size differs from `set.length`, I record a `CrcSizeDiffers` refusal. `ChecksumRefusal` returns it after the unreadable and conflicting cases and before `beyond`. The test plants an altered 001 and a CRC file over it, both chowned to 65534. It should pin that the piece's line is NotTrustedOwner, that the set can be rebuilt but is not Good, and that a join rebuilds 001 and gives back the original bytes.